The children's answer history is not careful enough with the files it writes. It follows symbolic links to the database, its journals or its folder, and writes wherever they point. It writes a file the user marked read-only. Another database's journal left beside the history is taken as its own. A schema missing a table or with a renamed column goes unnoticed. A failed set-aside is still announced as done. A busy batch waits for the next answer before it is tried again. Migrating a large first-version history holds the window up. All of this should be fixed, and the tests should prove it.

Today `HistoryStore::Open` opens the connection straight away and lets SQLite do whatever it does with the files at `path_`. When the version cannot be read, the old `SetAside` renames the file and its `-wal` and `-shm`. It ignores whether any rename worked and always sets a notice saying the file "已经另存为" the new name. Damage is judged only from SQLite's errors and the version number. A table that was dropped, or a column that was renamed, passes as long as `user_version` looks right. A batch that hits a busy lock just fails, and nothing retries it until the child gives another answer. The migration of old rows runs inside `Open` on the window's thread.

I deal with each of these where it arises, before SQLite touches anything. Links are refused up front through `HistoryFiles::LinkRefused`. That covers the file itself, a dangling link, each journal suffix, and the containing folder. A check after opening would be too late, because SQLite would already have created or replayed through the link. A read-only mark is found with `MarkedReadOnly`, and then the connection opens read-only. Even root leaves such a file alone, and the answers stay pending until it becomes writable again.

For a foreign journal, I read the version held on disk before opening and copy the journal as it was found. After SQLite has replayed, a version below the held one counts as damage, and both the file and the journal are set aside exactly as they were. The program's own journal after a crash must not trip this. The crash test should assert that there is no notice and that nothing lies beside the file. For schema damage, `HistorySchema::Matches` compares the columns of each table with those of a fresh in-memory database migrated to the same version. That beats hand-written checks, which would drift from the migrations. When setting aside fails, for instance in a folder the user may not change, the store has to say so. `LastError` should begin "成长记录的文件 … 坏了，没能另存" and carry the system reason. No notice is raised and the file is not touched.

Retrying belongs in a small `SaveRetry` around anything that can report unsaved changes and save. The window's histories get one each, and the program's end goes through `ProgramEnds` instead of the old `Write(1000)`. The migration moves off the window's thread. `Open` returns false while it runs, and `WaitForMigration` and `Migrating` let callers and the destructor wait for it. The existing v1 migration test therefore opens, waits, and opens again.

The tests need a second connection of their own to stand in for other programs, a snapshot of a folder's bytes, and a listing of files set aside. The link cases check the refusal text, the unchanged unwritten count, and an untouched outside folder. The read-only case checks "Permission denied" and unchanged bytes, then a successful write once the file is writable. The foreign-journal case expects two files set aside with their exact bytes, one notice naming the first, an empty history, and no `pets` table. The busy case holds `BEGIN IMMEDIATE` and then expects the batch to land within five seconds with no further answer. The large case seeds 300,000 rows and answers every 40 ms. Each save is timed on the calling thread and must stay under 100 ms. At the end every row must be present and none may have a null `day`.

Since `day` is a local date, the suite runs at UTC+8. The v1 row goes in at 00:30 on 7 March local time, which is still 6 March in UTC. That probably shows whether the migration takes the local day, though the assertion on it still needs a look.